Today a command's definition is spread across several places. Each operation family keeps its own table of ops. A separate lookup stitches those tables together by command id. Menus, keys and batch names live elsewhere again. The goal is to describe each command once, in a single place, so that adding or changing a command touches one row.

Right now this file owns FindOp. It builds a static array indexed by Cmd from four family tables: StackOps, ScientificOps, IntegerOps and LogicOps. Each OpDef in those tables carries its own Cmd. RunOp then takes an OpDef. I plan to move command identity into a central registry. Each command row there will hold the id, scope, batch names, key placement, menu placement and the operation part. That makes the per-family tables and FindOp redundant. I would rather not keep FindOp as a thin wrapper over the registry, because then two lookups would exist.

So the plan is this. RunOp takes an OpSpec, which has no cmd and uses a Reason enum for faultReason. FindOp goes away, and the include path moves under core/ops. Callers of FindOp and anything else that names OpDef still need a look. Error reasons become Reason values rather than strings. A test should check that every operation Cmd resolves through the registry to the same name, argument count, intArgs flag and fault reason as before. It should also check that RunOp's commit, pop and restore behaviour is unchanged.